When a file is assigned to a slot from the command line, nothing looks at what the file actually holds. A melody slot can be given something that is not a usable tune, and no one is told. A game's JAD can keep an old MIDlet-Jar-Size after its JAR is replaced, so the phone refuses to start the game. The JSON slot output also says nothing about content. The assign command should warn about content problems without refusing the choice. For games it should fix a stale JAD size and say so. The JSON output should describe each slot's content.

Right now slotJson builds each slot's object from the table row only: columns, standard, file, name, size and volume. assignCommand records the choice, calls table.gauge() so a bad size line stops it, saves, and prints the row and gauge. Neither looks inside the assigned file. A file of the wrong format gets no warning, and so does a JAD whose declared JAR size no longer matches the JAR next to it, even though the phone compares the two.

My plan is to use the shared content description through slotcontent::of(table, slot). The JSON gains a "content" key, which is null when there is nothing to describe, for example a standard slot. After the save, assign prints each content problem to stderr as a warning. It does not fail the command, because the user's choice should stand. For Java slots I review the JAD/JAR pair with javapair::review. If it proposes a correction, I apply it, save again, and print the correction's text. Any remaining pair warnings go to stderr too. I keep all of this on stderr so stdout still carries only the row and gauge, and scripts that read stdout keep working.

The same helpers are used by the check report and the GUI, so the CLI should not carry its own parsing. Tests should pin down several things. Assigning a file with a problem prints a "warning:" line and still exits normally with the row printed. A JAR assignment rewrites a stale JAD size and reports it. The JSON carries content, and null for standard slots.